The in-place score of a member against its own component is guarded by an error bound on the factor L_k, but that bound is wrong in two ways. The scatter's rounding is counted against trace(A_k^-1), so the bound changes when the coordinates are rescaled. The rounding of each rank-one update is assumed to lie within the growth factor and is never counted. The bound should be relative to A_k in its own metric and should include every update's own rounding. The guard's fall-back should also be observable in tests, so we can see how often the quick bound fails.

At present this header computes the quadratic form e^T B_k^-1 e, the terms of the in-place score, and its bounds. It also holds nw_log_pred_without and its cold fall-back, nw_own_score_checked. The fall-back is not read-only. It overwrites *s.error_bound with a measured error, calls nw_set_factor and nw_finish, and can push the component into the rotation form. That breaks the header's otherwise read-only role. The fall-back belongs next to the factor code in terms.h, whose comment will also describe a member's in-place score that falls back on measuring the error or rebuilding the factor. I am moving both functions there and leaving this file with the terms and the bounds. nw_measured_factor_error now also returns the loss through a reference, so the moved callers need adjusting, and that is easier beside its definition.

The real defect is the error bound itself. nw_set_factor adds scatter_err times trace(A^-1), where trace comes from summing the squares of chol. A single scalar scatter_err against a trace is not invariant under a change of units in one coordinate. The replacement keeps per-coordinate bounds r_i, so scatter_err becomes an array filled per dimension. It bounds the error by (sum_i sqrt(r_i (A^-1)_ii))^2 through nw_scatter_rounding_error, where r_i scales like A_ii and (A^-1)_ii scales inversely. The old comment also said the updates' own rounding was "taken to lie within" the growth bound, which is not justified. Each update now adds nw_update_error_of_loss of the loss, (12 D + 1) times it, before the growth factor multiplies. That needs a loss that follows the updates, so nw_set_factor seeds loss_bound, zero when rooted. I am rewriting the comment above the own-score bound to describe this accumulation and its independence of units.

Two smaller changes sit on the hot path. nw_select took a bool, and the compiler is free to branch on how that bool was computed. I am replacing it with nw_select_greater(a, b, x, y), which owns the comparison. Under SSE2 it uses _mm_cmpgt_sd and and/andnot/or in vector registers. Elsewhere it uses the same bit masking as before, now fed with a > b. A comparison involving a NaN is false in both paths and picks y, which matches the old behaviour at its one call site, where r is either kept or replaced by ff - a*a.

I am also adding a template parameter N to nw_quad_form and nw_own_score_terms, defaulting to nw_dispatch. A caller that has already switched on D can then instantiate nw_quad_body<N> directly without a second switch. A static_assert restricts fixed N to the range 1 through nw_quad_inline_dimension, so only the inlined sizes can be fixed this way. Existing callers keep the switch on k.D unchanged.

I considered keeping the fall-back here and passing the new loss through. However, the mutations, the loss tracking and nw_set_factor all live in terms.h, and keeping them split would make this header depend on state it should not touch. The edge cases are unchanged. There must be at least two members and no rotation form. g must reach nw_own_min_share, and the log1p path is taken when dof is at or above nw_own_log1p_from. A component rebuilt from rows gets zero scatter_err in every coordinate.

Tests should pin several things down. h_mgd_own_at_moves should report whether the quick bound held, and the scores should still match a component built afresh from the other members. A new h_mgd_guard_at_moves should count how often the score is offered, how often the quick bound holds, and how often the member is taken out anyway. Its cyclic mode makes the error_bound sequence depend on the data and the settings alone, so a test can check that rescaling one coordinate leaves those bounds essentially unchanged. It can also check that the bound grows with updates instead of staying flat.